When the semantic analyzer formats a call, it looks the callee up in the host's function table with a direct map search every time. Other tables in the data host already use a shared name-lookup helper. Function and business-type lookups should use that same helper, so all lookups behave alike and repeated ones stay cheap.

Right now `FormatCall` takes `dataHost->GetFunctionTable()`, calls `find(name)` and compares the result with `end()`. It then checks that the entry's list is non-empty, that its front is non-null, and that `GetFunctionNo() < 0`. If all of that holds, it returns true so host built-ins keep their arguments as written. `FunctionSemanticCodeAnalyze::Analyze` does the same kind of lookup, and `StripQuotes` does a raw `find` on `GetBsType()`. `KvData` already keeps mutable `NameIndex` members for other tables. So I'll give the analyzer a `functionIndex_`, which needs a header change. I'll also give `KvData` a const `FindBsType` backed by its own `bsTypeIndex_`, rather than adding another ad-hoc map search.

The index returns a pointer to the map pair, or null. The existing checks for an empty list and a null front therefore stay, and only the not-found test becomes a null check. The `< 0` test in `FormatCall` and the `<= 0` early return in `Analyze` keep their meaning. I still need to check how `NameIndex` behaves if the table is filled or changed after its first `Find`, because a stale index would silently miss names. Tests should cover four cases: a built-in with a negative number keeps its arguments, an unknown name falls through, an entry with an empty list falls through, and a missing business type still reports `FunBsTypeMissing`.